When a client connects by a Server's announced name, it still needs the port given explicitly with --port, even though the Server announced its port. Connecting to an announced name should use the announced port without the user supplying it.

Today ResolveAnnouncedName browses for about three seconds and looks the name up with FindByInstance. It then parses only the matched FoundServer's address into an IPv4 value, so the rest of the found record, its port included, is lost. The client therefore can only reach a renamed second Server such as "Porch #2" when it is also told "--port 5612".

I will split the lookup out into FindAnnounced, which returns a copy of the whole FoundServer or false when nothing matches. ResolveAnnouncedName stays and is rebuilt on top of it, so its contract and existing callers keep working. It still fails on a missing match or a failed inet_pton. I will declare FindAnnounced in the header beside ResolveAnnouncedName. The client's connect path probably still needs to call it and take the port from the record, and I need to check how an explicit --port should win over it. The discovery test should drop "--port" and still expect the second Server to print "Got config".